The variable-base window loop in the scalar multiplication runs as a chain of out-of-line calls for point operations and field products. On wide-register fields, each call adds vzeroupper and spills that break the loop, which costs speed. The loop should run fully inlined where a point fits in the register file. It should stay as it is where inlining spills more than the calls cost.

Right now variable_base_chunk builds a table of the multiples 1·P to 8·P per lane. It then walks the digits, doubling the accumulator and adding a table entry picked by I::select. Each doubling, addition and field product is a separate function, so the window loop is a sequence of calls. For F51x8 a point needs 20 of the 32 zmm registers, so the whole loop can live in registers. Instead, every call boundary emits vzeroupper and forces spills. F25x4 is the opposite case: a point needs 40 registers and only 16 exist. Forcing inlining there spills even more, and the comments on that field report it as 1.4 times slower.

I will make the choice per field with a constexpr flag, kInlineWindows: true for F51x8, false for F25x4. I will move the loop body into variable_base_windows. A thin wrapper marked gnu::flatten calls it and inlines the whole call tree. variable_base_chunk then dispatches with if constexpr. Using flatten on a wrapper leaves the plain version available for the other field, and I don't need to mark every helper always_inline. Any other field type probably needs the flag as well, which still needs a look. Tests should confirm that both paths produce identical results for the same scalars.